The note board never fires reminders. Reminder dates and times saved for the note slots sit in the settings file, but nothing arms them when the board loads, so no alarm sound or message ever appears. The board should arm the saved reminders at startup and show the alarm when one is due. Deleting a note should stop its pending alarm but keep the saved reminder date.

Form1 takes Services, which today carries only the settings store, the message boxes and an exit callback. load() fills the six slots and starts Timer1, and nothing else on the board knows about reminders. The reminder schedule already exists and needs a store, a player, a clock, a host and a sound file. So Services has to grow a clock, a player and the sound path. main creates a SystemClock and a QtAlarmPlayer for it. Form1 becomes a ReminderHost and owns a SettingsReminderStore and a ReminderSchedule. Member order matters: the schedule is built from the reminder store and from m_services, so those members must come first. The constructor should also move services in rather than copy them. load() calls loadReminders after the slots are filled, because the host reads each note's text through noteText.

When a slot is deleted, only its timer is disarmed and the stored date stays. showAlarm passes no parent so the alarm box cannot move or raise a board that is docked out of sight. FakeClock and FakePlayer go into a shared support header, and the fixtures need the new Services fields. The test should arm slot 2, delete it, and then check that the slot is no longer armed while D1 and the D key still hold the date.